The string-index test file defines its own parameterized fixture, whose body sets the script language, adds a variable V from the row's text, runs the source and checks the log. That duplicates a number-text fixture used elsewhere. The index rows should run through the shared fixture so the logic lives in one place and the two cannot drift apart.

Right now `StringIndexTexts` is a `TestWithParam<TNumberTextCase>` with one test, `ReadAsEveryNumberText`. It builds a `test::TScripted`, sets `Script.SyntaxType` to the row's language, and adds a `Variant` variable `V` holding the row's text. It then asserts that `Run(c.Source)` returns an empty string and compares `Log()` with `c.Logged`. The rows already use `TNumberTextCase`, and a `NumberTexts` suite for that type probably exists already. So the cleanest fix is to delete the local fixture and instantiate the shared suite over `kIndexCases`, rather than keep a copy or pull the body into a helper.

I still need to check that the shared `NumberTexts` body does exactly what this one does. That means the same variable name and type, the same empty-error assertion, and the same log comparison. I also need to confirm that it is declared in a header this file includes and lives outside any anonymous namespace in other files. Otherwise the `TEST_P` would not be visible here. The prefix `StringIndexes` must be unique among that suite's instantiations. `test::RowName()` keeps the per-row names like "DigitJScript", so the existing rows should report under new names but keep passing unchanged.